Loading a large batch of payments spends more time than it should. Every amount is already read while the load is checked, and the payment book then reads the same amount text again for each appended row. The load should cost no more, measured against its own split-and-parse baseline, than it did before. The book's sums and inexact counts must stay exactly as they are.

Today `PaymentBook::Add` packs the payment, builds a view of the row it just stored, and passes that view to `Count`. `Count` then gets a `Term` through `TermOf(const PaymentView&)`. That path probably reads the amount text with `LenientNumber` and converts it with `Amount(...).MinorUnits()`. The loader in `PlanPaymentLoad` has just done the same reading for each row to keep its total, so with 100,000 rows every amount is parsed twice. I could cache units inside the packed row instead, but that adds bytes to every row while the heap goal per row is being tightened. So I will pass the value in rather than store it.

I plan to split `TermOf(double)` so the part that starts from optional minor units can be called directly. I will also split `Count` so it takes a ready `Term`. Then I add an `Add` overload that takes the units, with the old `Add` working them out and delegating. The overload's contract requires that the caller's units equal `Amount(LenientNumber(payment.amount)).MinorUnits()`; otherwise the book's sums drift. Payments that are not `Counted()` must still be skipped. An empty optional must still land in the inexact counter. A test should check that adding rows with and without given units yields identical kept sums and inexact counts, including an amount that has no exact minor-unit value.